The evaluator's main source file has grown to hold everything: the plain walker, its position and top-level bookkeeping, and the fast path that runs decoded forms of function bodies, branches and parens. That makes each part hard to read, test or change without touching the others. I want the decoder and the executor of decoded blocks in their own source files, next to the walker, talking through a small declared interface. Evaluation must behave exactly as before, including falling back to the walker whenever a block changes or a tracer listens.

Today the decoded-forms header only declares the forms themselves, their cycle bookkeeping, `note` and the `bytes_in_use` test hook. The code that makes a form at a block's first untraced run and then runs it probably sits inside the evaluator's big file, next to `PositionScope`, `TopLevel`, `Entry` and `WordSteps`, which I am moving into a walker header. Once the executor is a separate translation unit, the decoder, the executor and the evaluator's call sites can only reach each other through declarations, so the decoded header has to carry that interface. It also needs `unwind.h`, because `exec_body` returns `Pending`.

The interface comes in two kinds. Making a form is rare and large, so `decode_block`, `find_body_form` and `exec_body` are declared `noinline` and live in their own files. Checking that a child form still fits its block runs on every step, so `child_fits`, `child_form` and `kept_body_form` go in the header as `always_inline` inlines. Hiding them behind calls would put a call on the fast path. `child_fits` compares the form's buffer and the buffer's write count against the block's. `kept_body_form` also requires the kept form's node to be the body's node and the body's index to be 0 before it trusts it, and otherwise falls back to `find_body_form`, which may return nullptr when the walker takes the whole body. For the same reason `check_stack` becomes an inline in its own header, since more than one file now calls it on hot paths.

Nothing should change in behaviour. Tests should pin that a body still runs decoded once and is decoded again after its block is written to. A tracer switched on mid-run should hand the rest of the block to the walker. `bytes_in_use` should still report forms made in the current cycle.